The updater can be kept busy indefinitely by a broken or hostile server. A download or feed that never ends, arrives a byte at a time, or is larger than the feed said it would be, has no clear bound. A full disk gives no useful reason. A user who clicks "check" while an automatic check is stuck gets no answer at all. The offer text and the button tooltip also promise signing and notarization that this build does not do. Every transfer should end with a specific, readable reason. No partial file should be left behind. The wording should match what the updater actually checks.

Today the updater owns a QNetworkAccessManager and builds each request with a timeout taken from fixed constants: 15000 ms for the feed, 60000 ms for the download, and a 1 MiB feed size limit. A small replyProblem helper turns the HTTP status or the transport error into a message. checkForUpdates simply returns when the state is not idle. So a user's click during a stalled automatic check is silently dropped. The offer text talks about a "notarized installer checksum", and the settings tooltip claims "signed updates", which is not what the updater verifies.

A single transfer timeout does not describe the ways a download can go wrong. An endless 200 body or an endless 404 page needs a size cap. A size announced up front beyond the cap should fail before anything is read. A body that trickles in needs a stall rule: fewer than a set number of bytes per rate window. A steady but endless stream needs an overall deadline. When the feed gives a size, that size is the cap, and falling short of it is its own failure. I want each case to end with its own sentence, for example "The download is larger than 4 MiB." or "The download ended after 80000 of the 80001 bytes the update feed announced."

Tuning per-request timeout values, which the current requestFor signature invites, would only stretch one number. I'll move the transfer logic into a separate transfers object and make all the bounds Configuration fields: feed size and deadline, download size and deadline, rate window and minimum bytes per window. Tests can then shrink them to a few seconds. requestFor loses its timeout argument. For writing, I'll go straight to the file descriptor with a loop that retries on EINTR. That way a full disk surfaces immediately with errno's reason, rather than from a buffered flush that has none. The partial file must then be removed. checkForUpdates keeps starting no second check, but a user-initiated call marks the running check as the user's, so its outcome is reported.

Edge cases I need to handle: an announced Content-Length over the limit, and an error status whose body also never ends, where the status must win. A feed that trickles should hit its deadline, and one that floods should hit the 1 MiB bound. A failed feed check must not store the last-check date. A download that matches the feed's size exactly must still succeed, which is why the existing happy-path test now passes a correct size.

The tests need a tweak hook in make, an optional size in serveFeed, and a downloadOffered helper that accepts the offer and waits with a configurable timeout. A table-driven test runs each failure against one updater and checks the exact reason. It also checks that the feed was requested again each time, so later checks aren't dropped, that nothing was opened, and that the folder is empty, hidden files included. A scratch filesystem test fills the disk and expects ENOSPC or EFBIG text naming the folder. There are also tests for the user's check during a stuck one, and for checkDescription in both builds.

The hardest test is the endless download at full loopback speed. It should hold less than 100 MiB above the baseline and never block an event-loop turn for 100 ms or more. Under AddressSanitizer the resident size includes the quarantine, so I'll use the weak __sanitizer_get_current_allocated_bytes when it is present and otherwise /proc/self/statm. I'll measure turns in thread CPU time so that a busy machine's scheduling delays don't count as stalls. The settings test's expected tooltip also changes to the no-feed description.